The container's lock file is made, or left by an older run, readable by everyone, and anyone who can open it can hold it and keep others waiting or refused. The lock file should be open only to its maker and, where the container may be changed by a group, to that group. A looser lock file left by an older run should be narrowed by a taker that owns it.

Today `FileLock::take` takes only an optional owner uid to decide whose holds it trusts. Nothing governs the mode of the lock file, and the test helper `Holder` shows that anyone may open it read-only with 0644. I am replacing that parameter with `FileLock::Terms`, which carries the owner, an optional group and a flag for trusting only certain lock files. The caller in the run code builds these terms from the container's main file: its group goes in only when that file is group-writable. `take` then makes the lock file 0600, or 0660 when a group is given. It probably has to set the mode explicitly after opening, because a umask such as 022 would cut 0660 down to 0640.

The edge case is a lock file already there with a looser mode. Only its owner or root can change that mode, so the narrowing applies when the taker owns the file. The test pins down four cases: a fresh file, a fresh file for the group, and a 0644 leftover with and without a group. It takes the lock exclusively, expects HELD, and checks the permission bits (masked with 07777) and that the file's group is the taker's effective gid. The group-setting code probably needs a separate look for when the group differs from the taker's own.